Every caller that drives a racer from a control script (the single-rider ride, the multi-racer ride, the race command) repeats the same conversion of a script line, clutch lever included, into a long positional call. Racer inputs should be one value that any source can build and hand over, so that in a race they can go through the race's own input path.

Today each of run_ride, ride_racers and run_race reads a ControlLine and then does the same thing. It computes the clutch with clutch_from_lever from the racer's current clutch and the script's lever, then calls apply_controls with ten positional arguments. The racer interface is moving to a RacerInput struct applied through apply_input, and in a race through race_set_input. So the script reader is the natural place for a single conversion from a ControlLine to a RacerInput. It is control_input, placed next to read_control_script, and it needs sim/racer.h. It takes a const Racer pointer because it only reads racer->clutch to turn the lever into an engagement.

Returning the struct, instead of applying it directly, lets the ride paths call apply_input while the race path calls race_set_input with the same value. The clutch still depends on the current engagement, so the conversion must happen once per tick per racer, as it does now. A test should check that a script replays exactly as before: every field is copied, and the clutch-lever behaviour is unchanged.